The emulator sources are formatted inconsistently. Access specifiers sit flush left, switch cases are not indented under their switch, some statements run to very long lines, and trailing comments are not aligned. Bring the code to one consistent layout so diffs stay small and reviews focus on behaviour. Also state in the header what free text does when no document is open.

This is mostly a layout pass. In this header, `public:` and `private:` in `Args` and `Comandos` start at column 0, and the trailing comment on `MarcaMovimento` does not line up with the one on `AntesDeNovoDocumento`. The implementation files have their own problems. Switch `case` labels sit at the same depth as `switch`, as in `TextoDasBarras` and the `CodAliquota` switch in `VendeItem`. Short cases such as `case -2: ... break;` are squeezed onto one line. Several `Recusa` calls and function bodies like `ZPendente`, `DiaFechadoHoje` and `EhComprovante` run well past a sensible width. I apply one style everywhere: access specifiers indented two spaces, case labels indented under the switch with their bodies on separate lines, over-long calls and signatures wrapped with aligned continuation, and one-line bodies split when they are too wide. Doing this with a formatter rather than by hand keeps it repeatable and makes a CI check possible. Nothing in the logic changes, so conditions, error codes and message strings must come through byte-for-byte.

The one substantive edit is in the comment on `TextoLivre`. With `indice` below 0, meaning no document is open, the function only takes barcode settings and refuses anything that would print. I still need to check the implementation to confirm it really behaves this way before I write that down. No new test is needed for the reformat itself. The existing suite should pass unchanged, and a test that `TextoLivre` with a negative index accepts GS barcode setup but refuses printable text would pin down the documented contract.